When a UPS loses its link and comes back, the event log fills with false events. Clearing the device's live values makes the next reply log a state change to "unknown" and log every active alarm as cleared. Then, once the status words arrive again, the real state and the same alarms are logged a second time. The same happens on first contact, before the status words are read. The log should record only state and alarm changes that a reply actually showed. An alarm that stayed active through an outage should not appear as cleared and raised again.

Right now CheckStateChange logs whenever State differs from PrevState, and CompareAlarms diffs AlarmList against PrevAlarmList whenever the address is non-zero. ClearUpsInfo zeroes the status words, resets PrevState and empties the first kAlarmEntriesCleared entries of the alarm list with AlarmCount set to 0. So the first valid reply after a return compares an empty list against what was logged before the loss, and a default-derived state against the PrevState that was just reset. It reports kStateUnknown and "alarm cleared", and the next status reply reverses that. Some protocols fill the status words over several sub-requests, so any reply that doesn't carry them yields the same leftover values.

My plan is to track, per device, whether the alarm words and the state have actually been read since the link came up. These are two booleans on TUpsInfo. A small ForgetWordsRead resets both. It is called when CountTransmission first moves the link to kLinkLost and from ClearUpsInfo. CheckStateChange also skips kStateUnknown and leaves PrevState alone when it skips, so a later real state is still compared against PrevState as it stood before the skip. CompareAlarms returns early until the alarms are read, and that keeps PrevAlarmList intact across the outage. An alarm that never cleared therefore produces no event. Comparing against stale values some other way wouldn't work, because zero words are a legitimate reply.

Each decoder has to set the flags itself. The Modbus decoder sets them only when the requested range covers the status registers. The ASCII decoders set them on the status and alarm replies. The YDT state depends on the alarm words, so its StateRead can only be as true as AlarmsRead. The tests need to pin down several cases: no event from an unread or unknown state, with PrevState unchanged; no spurious alarm clear after a loss; and the new event order on first contact. The test helpers also need to mark online devices as read.